Opening the song information window on a long song is slow. The chords and lyrics boxes fill in line by line, and the window hands control back to the event loop after every single chord or lyric line. On songs with many lines that per-line yielding costs more than the text itself, so the fill drags noticeably. The window should fill much faster while staying responsive. Pressing Esc early must still stop the fill promptly, and closing the window partway through must still be honoured. The boxes must still end up with the same text, with carriage returns stripped.

Right now FillSongInfo clears the three boxes and passes m_text.fill a sink. For every piece, the sink moves a cursor to the end of the right box and inserts the piece with '\r' removed. For anything other than the Info box it then calls QCoreApplication::processEvents. It returns !m_closing so the fill can stop. So each chord or lyric line pays for its own document insertion plus a full event-loop pass. On a long song those event-loop passes are the main cost. Removing the yield entirely is not an option, because the window would freeze and an Esc or close could not interrupt the fill.

My plan is to keep the streaming and the per-box append, but batch it. Pieces collect in one pending string per box, indexed by the Box value. That assumes the enum's values are 0, 1, 2 in the order Info, Chords, Lyrics, which I still need to check in SongInfoText. A flush appends each non-empty pending string to the end of its box and clears it. I gate the yield on a QElapsedTimer: flush and process events only when a non-Info piece arrives and at least a few milliseconds (YieldEveryMs) have passed since the last yield. The timer starts out invalid, so the first chord or lyric line yields immediately. That means an Esc already queued still stops the fill right away. Info pieces never trigger a yield, matching the current behaviour.

After fill returns I flush what is left, but only if m_closing is not set. When the window is closing, writing into the boxes is pointless, and m_deleteAfterFill may be about to delete it. The sink still returns !m_closing after every piece, as before. A test should check that the final box contents match unbatched output, '\r' stripped included. It should also check that a close requested before or during the fill stops it without a final write.